The uninstaller carries the C runtime's start-up code even though it uses no constructors, no argument vector and no at-exit work. That start-up code is a large share of a small executable shipped with every product. The binary should be smaller and behave the same.

Today the program enters through WinMain. That function only forwards the instance handle to RunUninstaller and returns its result. The CRT start-up still runs before it, though, and that code makes up a noticeable part of the file. Nothing in the program needs it: there are no global constructors, no argv, and no atexit handlers. The command line already comes from GetCommandLineW. So I am replacing WinMain with a bare extern "C" __stdcall entry point. It takes the module handle from GetModuleHandleW(nullptr) and ends with ExitProcess, because there is no runtime to return into. I am not keeping WinMain with a trimmed runtime, since any runtime start-up would still be linked in.

The entry point gets a stack aligned to only 4 bytes, so force_align_arg_pointer is needed for code compiled assuming the usual alignment. The linker settings probably need to name UninstEntry as the entry and drop the default start files. That still needs a look. I also need to check that no other file relies on static initialisation. A test should confirm the exit code of RunUninstaller reaches the process exit status, and that a path outside the ANSI code page still arrives intact.